A command-line run with a lab board attached reports registers, memory rows, serial output and trace, but nothing about what the board shows at the end. The report should include the board's state in both text and JSON output, so scripts and graders can check it.

FormatReportText currently writes the registers, the stop line, the memory rows and the sci-out line, then the trace rows. FormatReportJson builds one object with "memory", "sci_out" and "trace". Neither knows about a lab board. The report struct is getting HasBoard, BoardText (already formatted "board NAME: ..." lines) and BoardJson, which GatherReport fills from the board's show functions. So the formatter only has to place them. I won't rebuild board text here. The board code owns that format, and one source for both outputs keeps them consistent.

In text output, each board line goes after sci-out and before the trace, matching the updated header comment. With no board the vector is empty and nothing prints. In JSON I add a "board" key only when HasBoard is set, so runs without a board produce exactly the same object as before. Since the key is set before "trace", ordered_json should put it between "sci_out" and "trace". Tests should check both outputs with and without a board, and that "board" is absent when there isn't one.